The column numbers of the drug grid (code, dose, times, days, total, coverage, price, maximum price, difference and the rest) and the covered / non-covered coverage indices are private to the main window's source file. Other code now has to read and write the same cells, for example the prescription record that keeps each priced cell, and the tests. Each would need its own copy of those numbers, and the copies could drift apart. The grid layout should be defined once, where every part of the program that touches the drug lines can use it.

Right now the main window file opens with an anonymous-namespace block that numbers the drug grid columns, from kCode = 1 through kSubstitute = 16, plus kCovered = 0 and kNonCovered = 1. The same file holds frmMain::drugGridChange and frmMain::drugPriceDifference, which use those numbers heavily. drugGridChange repaints the difference column's colour when a combo cell changes. For the dose, times and days columns it rejects non-numeric text, works out the total (rounded with NBRound when the pack cell is "1"), calls drugPriceDifference and then the amount. If the total overflows, it zeroes the offending quantity and recomputes. drugPriceDifference, for insurance classes below index 6 on covered lines, either caps the price at the maximum price or records 70 % of the difference.

The trouble is that these column numbers are facts about the grid, not about this one file. Saving and loading the full priced cells of each line, which the record tests now cover, needs to know that column 14 is the maximum price and column 15 the difference. Another copy of the numbers would silently go wrong if the layout ever shifted. So I'm putting them in a drugcol namespace inside codes, next to coverageColour and the coverage tables, as inline constexpr. The main window file then pulls them in with a using-directive, so every existing kDose or kCoverage reference in it keeps compiling unchanged.

The two line routines leave this file. I'm probably moving them into their own source file with the rest of the drug-line rules, now that the columns they depend on are shared. That keeps this file focused on the window, and the rules can sit together with whatever else handles lines. Their behaviour must not change: the same messages ("투약량, 횟수, 일수는 숫자로 입력해 주세요." and the too-large warning), the same retry after a RuntimeError, and the same guard on cmb보험종류's index and on kCovered. I still need to check that the declarations in the frmMain header and any signal connections to drugGridChange keep working once the definitions live elsewhere, and that the new file is added to the build.

There are some edge cases to keep. Rows outside 1..MaxRows are ignored. Columns outside kDose..kDays return early unless the cell is a combo. An empty quantity is accepted without a warning. And drugPriceDifference caps the price only when the maximum price does not exceed it. Because the constants become inline in a header, there must be no other definitions of kCode and the rest in the main window's translation unit, or lookup becomes ambiguous. Removing the local block handles that.

For tests, the existing window tests that price a prescription and compare grid figures should pass unchanged, since the arithmetic doesn't move. The record round-trip test should confirm that every cell comes back as it was priced, including the pack, maximum price, difference and flag columns. That shows the shared numbering matches what the grid writes.